The help texts for the download options `--parallel` and `--wait` no longer describe how a run behaves. `--parallel` is documented as fetching images on their own connections, with at most 6 from one host. `--wait` says that requests sent early are not used then. Neither text says what happens when a server answers 429 or 503. Users need accurate help: what N actually limits, how connections are shared, that a host asking to slow down is paused for every request to it, and that `--wait` is kept per host for the whole run.

The option table in this file holds two texts per option: a short line and a longer manual paragraph. Today the `parallel` entry says it "fetches up to N images at once … each over its own connection". The `wait` entry says requests "sent early are not used then". Both describe the old model, with one transfer per lane and early requests on spare connections. The surrounding work moves downloads onto a single loop: tests now drive a `ScriptedTransfers` loop and `net::Transfers`, and the CLI test comment now says that over HTTP/1.1 a transfer at once needs its own connection. So the texts are what must catch up. The value bounds and the setter stay as they are: `maxParallel`, the 0 to 86400 range for `wait`, and `waitMs` computed from the seconds.

For `parallel` I phrase N as the number of requests in flight. The default of 1 means exactly one request at a time, with none sent early. I also explain the shared pool: one connection per host over HTTP/2, and at most 6 connections to a host over HTTP/1.1. Politeness is per host. A 429 or 503 pauses that host for all its requests, for as long as Retry-After says but at most 120 s, or else by a growing back-off. A 429 also halves that host's concurrency for the rest of the run. The progress line and summary name the paused host and until when. The list-order and last-name-wins sentences stay as they are. I could leave the back-off detail to a separate page, but the long text is the manual entry, so it belongs here.

For `wait`, I drop the early-request remark. Instead I state that the pause is per host, covers both the page request and the image requests, applies whatever `--parallel` allows, and lets other hosts proceed meanwhile. The tests in the other files, such as `keepsAtMostNRequestsOnTheWire` and `aHostThatAsksToSlowDownWaitsWhileOthersGoOn`, pin the behaviour the texts promise. If a help-output test or a generated man page snapshots these strings, it probably needs updating too.